The host check tool can already load a Velvra VST3 or LV2 bundle and run host-side checks on it. It cannot yet tell us whether the plug-in, loaded in a given format, sounds the same as the standalone renderer. We want an optional mode: given the renderer and the demo vocal on the command line, the tool compares the hosted format's output against the renderer's. To be fair, that comparison must set up buses exactly as the bus check does and feed audio in controlled block sizes, letting the host move its play head before each block.

Today the stereo main bus setup lives inline in checkBuses. It asks for the current layout and gives up if there are no input or output buses. It sets bus 0 on each side to stereo. For LV2 it turns every disabled extra bus on with its default layout, because JUCE hands a disabled bus's ports a null buffer and an LV2 plug-in need not accept one. It then accepts only if setBusesLayout succeeds and both main buses report 2 channels. The render helper processes the input in blocks taken in turn from kBlockSizes, capped by the samples left. It offers no way to choose the sizes and no hook between blocks.

The new renderer-match check needs exactly that bus setup before it renders. Copying the LV2 workaround a second time would invite drift, so I'm lifting it into a free function in the processing helpers, useStereoMainBuses. checkBuses will call it and keep its own log message. In the lifted code the LV2 test is made directly against LV2PluginFormat::getFormatName(). That's because checkBuses's isLv2 helper is probably local to that file.

For render, I'm adding an overload that takes a span of block sizes and an optional std::function called with the first sample of each block. It runs after the input is copied into the work buffer and before processBlock, which is where a host would update its play head. The existing two-argument render stays, forwarding kBlockSizes and an empty function, so current callers behave as before. I prefer an overload to default arguments because the header documents the two uses separately, and the callback stays optional because it is checked before being called. The header needs <span> and <functional>.

Edge cases: the block sizes must not exceed kMaxBlockSize, since the work buffer is that large. The header comment says sizes go up to the prepared one, but nothing checks it. An empty span would divide by zero in the modulo, so callers must pass at least one size. The last block is still clipped to the remaining samples. Main also has to accept 4 arguments for the optional renderer mode.

A test should pin down a few things. The old render output must be unchanged. The callback must see the start offsets in order, one per block. Blocks must follow the given sizes cyclically. For LV2, the buses check must still report the same layout.